Several places need to visit every open document, or to check whether a document they hold is still open. Today only the main frame can walk the documents, through its own private loop. The file watcher's reload prompt and the workspace save need this too. A modal dialog may close a document while one of them is waiting, so they must be able to tell when that has happened.

Right now the main frame's forEachDocument loops over AfxGetApp()'s doc templates and each template's documents itself. Nothing outside that anonymous namespace can reuse it. The coming work needs the same loop elsewhere: the file-change watcher, the reload of changed documents and the workspace save/restore. When a reload question runs a modal loop, the document pointer it started with may already have been closed. So I need a shared way to list the documents and to check that a pointer is still one of them.

I'll put GetAllDocuments in the editor globals, next to GetActiveEditView. It returns a vector in template order and an empty one when there is no app yet, which the old loop didn't guard against. IsOpenDocument just searches that list. Building a fresh vector each time is cheap, and it means callers never hold POSITION handles across a modal loop. I'll rewrite forEachDocument on top of GetAllDocuments and add the header declarations, including <vector>. A test should check the template ordering, that IsOpenDocument is false after a document closes, and that both behave when AfxGetApp() returns null.